The stats command gives figures only for one data file at a time. A light meter that logs to daily files (such as 2026-03-31.txt, plus an occasional 2026-04-01.2.txt) leaves the user with many separate summaries, and no single dose, budget share or day-by-day and month-by-month view of the whole record. I want to point stats at a folder, optionally treat its data files as one record in time order with tables of its days and months, and write a light dose report as a PDF under a meter name I choose. This matters for conservators tracking annual exposure.

Today the stats help text describes figures "of each data file" only. readFigureOptions parses json, source, factor, budget and the low/high band into an Invocation, and nothing there asks for a folder, a combined record or a report. The help also says nothing about a year at this rate, which the printer already gives, so I am bringing that text up to date too.

I am adding three options to stats. --combine takes the files as one record. --report PDF writes the report. --name NAME sets the meter's name, which defaults to the folder's name. Invocation needs matching fields: combine, report and meterName. A report without --combine makes no sense, because its tables come from the merged record's days and months, so I reject it with "--report needs --combine and a file". The same error covers an empty value, since QMap::value gives an empty string when the flag is present with no file. I read the name only when the command is stats. The help has to state the new dating rule: YYYY-MM-DD.txt and YYYY-MM-DD.N.txt take their date from the name, and any other file from its modification time. It also has to state which files count as data in a folder (.txt, .tsv). --json keeps its meaning, but with --combine it gives one object for the record.

In the figures code, I add periodJson and a month aggregation, monthFigures, which groups consecutive days by year and month. printFigures gets a dayTable flag so the inline daily light integral line is skipped when a day table follows. Folder expansion and the PDF writer live elsewhere, and their wiring still needs a look.

A test should build a folder of dated daily files whose modification times deliberately disagree with their names. It should include a second file for the same day and a non-data file. Running combined JSON with a budget, a name and a report should check the row count, the first and last times across the month boundary, the summed dose, the budget share, both month entries, two days, the name, and that the output file begins with a PDF header.